The device configuration dialog cannot save or load settings profiles. Profiles only work through the command-line tool today. Users want to save the radio's current settings to a profile file from the dialog, with the same header and timestamp the CLI writes. They also want to load a profile into the form and see which controls it would change, marked in the dialog, before they send the settings.

Today DiffProfile does everything inline. It collects ProfileValues, runs WritesFor over the slot, and if that fails it returns an empty list. Otherwise it copies each ConfigWrite's bytes into a copy of the slot at ImageOffset(bank, reg) and compares settings against that copy. The dialog's Load Profile needs that same "image after loading" so it can refill the controls from it and mark the ones that change. So I'm lifting the image step into ProfileImage and having DiffProfile call it. One behavioural point matters. When WritesFor fails, ProfileImage returns the untouched slot rather than nothing, so callers always get a full-size image. DiffProfile used to return empty in that case. Now it diffs against an unchanged image, which probably still yields no named differences, but that needs a look in the comparison loop. I'm not copying the loop into the dialog, because the CLI and GUI would then drift apart.

Save Profile needs the header timestamp. The CLI has a private Now() in an anonymous namespace. I'm moving it here as ProfileTimestamp so both front ends format the date identically. That means adding chrono and ctime to this file and dropping the copy in the CLI. Tests should pin down three things. ProfileImage matches the slot when the profile is empty or invalid. It applies the writes exactly at their offsets. DiffProfile's results are unchanged for valid profiles.